The free-format readers for command-line values (the first value of a text, ended by a blank, comma or slash, with d/D accepted as an exponent letter) live inside the run-setup driver. Other input code needs the same parsing. Make these readers shared, so every caller parses free-format numbers identically.

Right now run_setup.hpp declares readFreeFormatDouble and readFreeFormatInteger, and the .cpp defines them together with their helpers in the anonymous namespace. The helpers are firstItem, parseRealToken, equalsIgnoringCase and isDigit. parseRealToken accepts an optional sign, digits with an optional fraction, and an exponent written with e, E, d or D. It also accepts inf, infinity and nan in any case. The integer reader allows only a sign followed by digits and goes through strtoll with errno set. None of this is specific to run setup, so I am moving it into io/free_format.hpp. Keeping a copy in the driver would let two parsers drift apart.

In the header I include the new io header and replace the declarations with a comment that points to it. Existing callers then still compile unchanged. In the .cpp I drop the helpers and the includes that only they used: cerrno, cstdlib and cctype. Tests should move with the code. They should pin down blank-only text returning nullopt, values ended by a comma or slash, "1d3" giving 1000, a sign with no digits failing, a bare exponent letter failing, and int32 overflow being rejected.